The test sources are not laid out the way the project's formatter wants them. Running the formatter over these register-command tests changes their layout, and it does the same to other test files, so every unrelated edit ends up carrying whitespace noise. Empty class bodies, wrapped base-class lists, the parameterised-suite instantiation and the namespace-closing comment all differ from the configured style. The wanted outcome is that the file matches the formatter's output exactly and behaves the same, so that later reviews show only real changes.

Right now the file is laid out by hand. RegisterCommands and RegisterAssignmentLines are declared with empty bodies written as `{}`. The two bases of RegisterAssignmentLines, TargetSession and the WithParamInterface over AssignmentCase, are broken across two lines. INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and indents its arguments by four spaces. The namespace-closing comment has two spaces before it. The formatter's configuration wants a space inside empty braces, allows the longer line so both bases fit on one, aligns the macro arguments under the first one after the parenthesis, and puts three spaces before trailing comments. Several other test files are being brought into line with the same rules, so I'm treating this as one consistent formatting pass.

I'm not hand-tuning anything here. The goal is to make the file agree with the tool, and any manual tweak would just be undone on the next run. The comment about the 32-bit display sending the sign extension as the upper word moves along with the Values list but has to stay right above the first case it describes. Each AssignmentCase keeps its exact text, its flag, its register constant (kR4, kR29 or kPc) and its expected value, including 0xFFFFFFFF80000000ull and the other sign-extended results. Nothing else in the file, such as the StatusIsWrittenBackOnce test, should change beyond layout.

No new test is needed, because behaviour is untouched. What matters is that the suite still builds and produces the same parameterised instances under the Forms prefix. The real check is that running the formatter over the result leaves it byte-for-byte unchanged.